When the EXIF a JPEG carries is too big or loses parts on writing, the warning lists raw Exiv2 keys and group names, which users cannot read. It should say in plain words what would be lost: a standard directory lost whole by what it holds, single tags by name.

A related problem: some blocks have a main-directory SubIFDs list that points at a standard directory. Readers that follow it take the camera settings for a sub-image and then lose them where they belong. Such blocks should be written so readers keep those settings.

Today missedIn takes only the written block and the source ExifData. It returns the keys not found on rereading, maker-note entries aside. A directory of its own is named once and its entries many. It also counts entries a reader of the source could never read, such as the pointers to the standard directories, which the writer sets itself, and values of a type no reader takes. I want it to count only what was readable in the source: skip those pointers, and skip types for which exifblock has no size and that are not wide. It should then report in exifpartnames' words. A standard directory lost whole is named once by what it holds; one that lost a few entries names them. Single tags follow the TagNames the caller passes, so callers can choose the naming. Every caller has to pass that argument.

Separately, I declare withoutOddSubImagePointer. It returns the block without the SubIFDs list when that list points at a standard directory, and empty when the block has no such list. Tests should cover a whole lost GPS directory reported once, a single lost tag, pointers left unreported, and an odd SubIFDs list dropped while a block without such a list comes back empty.